Redrawing the map overlay gets slow when a symbol kind has very many records, as with tens of thousands of airbases or SAMs. Today each record's symbol is stamped on its own, with one scattered write per stamp pixel, even when many records fall on the same pixel or crowd the picture. Crowded symbol kinds should cost about as much as the picture and stamp sizes, not the record count. The result must stay pixel-identical to drawing each symbol alone, because the map must look the same at any density.

At present DrawRecords collects the pixel centres of a symbol kind. Painters that are not stamped draw each centre directly. Stamped painters counting-sort the centres by row, clamped to the picture, and then call Draw for each one through a CPixels view. Each stamp costs one scattered write per stamp pixel, so the work grows with the number of centres, and duplicate centres are paid for again.

I'm adding ApplyMasked to the stamp. It builds a bit mask of the centres and stamps through it, so its cost is about one pass over the picture's mask words per stamp pixel, whatever the centre count. The painter gets a DrawMasked that picks this path only when the painter is stamped and the centre count is at least kMaskedPerWord (0.75) times the height times the number of 64-pixel words per row. Otherwise it returns false and the existing sorted per-centre loop runs, because for sparse symbols the full mask pass costs more. The CPixels view moves up so that both paths share it. Large symbols that are drawn directly never take the mask path, since m_stamped is false for them.

ApplyMasked must give exactly the pixels that stamping each centre in turn gives. That covers centres off the picture whose stamp reaches into it, widths that are not a multiple of 64, and empty stamps. The test draws 3000 random airbases on a 200 by 130 picture and compares with per-symbol DrawSymbol over every shape and several sizes. It also covers a "few" case that stays one by one, a large drawn-directly case and an empty stamp. A RefreshPart benchmark measures each symbol kind alone, so the threshold can be checked.